The test that sends HTTPS through the proxy with certificate checking is flaky on busy machines. The untrusted-certificate request sometimes reports a time-out instead of "Secure connection (TLS) failed". The test should check the TLS failure reliably, however loaded the machine is.

Today the untrusted request in HttpsThroughTheProxyWithCertificatesChecked runs with quick(), whose short limits suit the fast cases. The handshake with an unknown authority fails at once, so the outcome should never depend on timing. On a loaded runner, though, the proxy hop plus handshake can probably take longer than quick()'s request limits. Then the error becomes a time-out and the EXPECT_EQ on the TLS message fails. I won't touch quick() itself, because other tests rely on it staying fast, and I don't want to weaken the assertion either.

Instead I'll make a local copy of quick() for this one request and raise requestTimeout to 30s and requestWait to 40s. The wait stays longer than the timeout so the request's own time-out still gets reported. A comment will say that the limits only absorb load. The assertions stay as they are: no status, the TLS error text, and a known route match.